The make command renders every glyph and gives users no control over how many threads it uses. That matters on shared build machines, in CI, or when a run needs to be predictable. Users want a --threads option to set the count, with a sensible default of one thread per processor. The atlas bytes must be identical whatever count is chosen. Out-of-range values should be rejected as usage errors that name the option.

The option scanner in take_option already handles bounded integer options through a table of number_option entries. Each entry holds a name, a minimum, a maximum, a pointer into m->build, and a hint such as "pixels, 1-64". The loop over that table probably produces the usage error that names the option when a value is out of range. The cleanest fix is one more row, for --threads, bounded 1 to 64, writing to m->build.threads, with the hint "1-64". I prefer that to a hand-written parse branch, because the shared loop gives the same error message and the same write-nothing behaviour as --spread or --padding for free. The help text also needs the option in the usage synopsis. That line gets too long, so -o OUT moves to its own line. It also needs a description line that states the range and the one-per-processor default.

The build side has to accept a threads field and honour it. When the field is unset it defaults to the processor count, and that code still needs a look. The rendering must not depend on thread order, or the output would differ between runs. For tests, the usage-error table should cover 0 and 65, the values just outside each bound. A distance-field test should render with --threads 1 and compare the file byte for byte against the default run. That pins down that multithreading is deterministic.